Template description files are parsed with an unbounded YAML load, so an oversized or pathologically nested template can tie up the editor, both when it is read and when the rewritten text is checked. Those files should be refused with a clear "cannot be edited" reason, and the header comment should list this case.

Today `load` hands the whole text to `YAML::LoadAll` and then looks at the resulting vector. An empty vector means empty and more than one means several documents. After writing, `write` re-parses the emitted text with plain `YAML::Load` to confirm the description and devices come back. Neither parse has any limit. I want both to go through the project's `BoundedYaml::load`. It returns the first document and reports the document count through an out parameter, so the empty and several-documents checks keep working without building the vector. That also lets the `<vector>` include go.

A file outside the bounds presumably makes `BoundedYaml::load` throw. The existing catch then marks it as `Fault::NotYaml` with the exception text, so I don't need a new fault. The file's header comment lists why a description cannot be edited, so it should now mention this case. Tests should cover three things. A template over the bounds reads as `NotYaml` and is refused for writing. Multi-document and empty templates keep their faults. A normal round trip still succeeds.